The Source Code view links every image file name it finds, one pass per name, and nothing bounds how large the page can grow. A page can be built so that a later name occurs inside the anchors an earlier name left. Each such name can then roughly double the text, and the view ends up needing gigabytes. The page should stay within a bounded multiple of the escaped text plus some headroom. Linking should stop before the pass that would exceed that bound, and the view should report how many of the names were actually linked.

Today `LinkPasses` builds a full anchor string for every non-empty name, copying and escaping its address up front. `LinkFileNamesPassByPass` then runs `ReplaceAllExact` for each pass that finds its name, and `SourceViewText` returns whatever text the fast `LinkFileNames` gives for the same passes. Each pass runs over the text the earlier passes produced, so a name that is part of an earlier name gets replaced again inside every anchor of that earlier name. The anchor holds the name twice, so the growth compounds across passes, and nothing checks the size at any point.

I want to weigh each pass before running it. I count the exact matches of the name, build the anchor, and compute the growth as matches times the anchor length minus the name length. I do that arithmetic with `SaturatingMultiply` and `SaturatingAdd` so a huge count cannot wrap. The subtraction is safe because the anchor always contains the name plus the tags. If the new size would pass `maxSize`, I stop and return the text with the index of that pass as the number of passes run. Checking the size after building the text would be too late, because the memory is already spent. Skipping only the offending pass and carrying on would change what later passes see. Stopping at a prefix of the passes keeps the result well defined, and it is easy for the fast linker to match. The limit is `kSourcePageGrowth` times the escaped size plus `kSourcePageHeadroom`, and `maxSize` defaults to `SIZE_MAX` so callers that pass no limit behave as before.

Because a pass may never run, eagerly building every anchor is wasteful. `LinkPass` becomes a pair of views, name and address, and `AnchorFor` builds the anchor only when it is needed. The views point into `AnalysisLists`, which outlives the call in `SourceViewText`. The empty-name check stays in `LinkPasses`, and `CountExact` also returns zero for an empty name. `SourceViewText` now returns the text, the number of names linked, and the total number of names, so its callers need updating. The fast `LinkFileNames` has to plan sizes the same way and stop at the same pass. Its name collection can key on views now.

The randomized test should compare the fast and pass-by-pass linkers on both text and passes run. It should do this unbounded, and also with limits anywhere between the text's own size and its size after all passes, so the stopping point is pinned down exactly.